Parameter IDs are written out as raw string literals all over the code, in the randomizer and in tests such as the realtime-safety test, which looks up "DryWet", "Filter1Cutoff", "DelayFeedback", "ReverbStretch" and "ReverbReverse" by name. A typo or a rename would fail silently at runtime. Every place should refer to the same shared set of IDs, so that a mistake shows up at compile time.

The realtime-safety test gets its automated parameters with apvts.getParameter on literal strings: dry/wet, the first filter's cutoff and the delay feedback. The impulse-response hand-off test uses h.set with the reverb stretch and reverse names. If one of those strings drifts from the name the processor registers, getParameter probably just returns null, and the test could then look clean while it is really testing nothing. The randomizer and its tests have the same problem. They are being moved onto the shared core/ParameterIDs.h, so this test should use the same names rather than keep its own copies.

I include the header and swap each literal for its ParamIDs constant. That means dryWet, filter1Cutoff and delayFeedback for the automation pointers, and reverbStretch and reverbReverse for the reshape step. The values passed in and the block loop stay the same, so the test's behaviour should not change. I still need to check that these constants convert to whatever getParameter and h.set take, whether that is a juce::String or a const char*, the same way the old literals did. No new assertion is needed. An extra guard worth considering is that the looked-up parameter pointers are not null, so a missing ID fails loudly instead of quietly skipping automation.